Lacunarity can only be measured on an image held whole in memory, so large images cannot be measured while they stream in, as box counts and total length already can. The fixed-grid lacunarity, when there is no mask, should be measurable from rows as they arrive. It must give the same result, checks and errors, in the same order, as the in-memory measurement.

Today measureLacunarity does everything in one pass. It builds the occupied-pixel vector from the image, counts it, picks the sides (settings.sides or defaultLacunaritySides), checks that each side fits, then computes the moments with allMoments over the whole image and fits the result. A streaming sink gathers its box masses row by row, so it could never call this. The validation and fitting would end up duplicated and drift. So I split the function in the header. One part gives the sides to measure. The other is a finishing step that takes the occupied count and a callback producing per-side moments, runs the same checks (empty region or zero occupied gives kNoOccupiedPixel, an unfitting side gives kBoxDoesNotFit), and builds the result.

The moments struct moves from an anonymous namespace into the header as LacunarityMoments, keeping its unsigned __int128 sums. The header then needs <functional> for the callback type. measureLacunarity itself still fails early on an empty region before reading pixels, then delegates. A callback is better than passing precomputed moments: the sides are only validated inside the finishing step, so moments are computed only for sides that passed. A test should compare the sink's result and errors with measureLacunarity for fixed-grid settings across regions, side lists and empty images.